UI scripts call SetTabStatusWnd, SetTabSkillWnd, SetTabActionWnd and SetTabQuestWnd to place the main window's status, skill, action and quest pages, but nothing happens today. The pages never show up, and the game console never learns which window holds which page. A call should create the page at the given X and Y inside its holder under MainWnd. X and Y default to 0 when left out. Calling again must replace the earlier page and destroy it. It must not stack windows or leave a stale pointer. If MainWnd's holder or the page's window class is missing, the call does nothing.

Right now the script side has no natives for the four tab-page calls, and ZConsoleWnd has nothing that places a page. The in-game console, ZCConsole, already has slots for the pages: m_pTabStatusWnd, m_pTabSkillWnd, m_pTabActionWnd and m_pTabQuestWnd. Nothing fills them. I want a single console service, SetTabPageWnd(Page, X, Y), with an empty default in the services interface. Four thin natives made from one macro will call it, each with optional X and Y that default to 0. That keeps UIScript from knowing anything about windows and leaves the real work in ZConsoleWnd.

Each page maps to one holder: MainWnd.WndHolder0, WndHolder1, WndHolder2 and WndHolder4. The quest page is the one that also gets the post-paint call, so its style is 34 and the others use 2. I keep these as a small table indexed by page. The page window classes themselves are not part of the module yet. Rather than hard-wiring constructors, I expose a static per-page maker pointer through TabPageMaker(Page). It is null by default, so SetTabPageWnd quietly does nothing until a class is registered. Tests can plug in a maker for a test window the same way. If Page is out of range, TabPageMaker returns a reset dummy so that callers never index past the array.

Replacement is the delicate part. If the slot already holds a window, I clear the slot first. Then I unregister the old window from its parent by handle and delete it. Only after that do I make the new one. If I skip this, every call leaves another child in the holder and a pointer the console no longer tracks. The new window is sized 256 by 335 at (X, Y) and given to the holder through AdoptChildObject with the row's style. I store whatever AdoptChildObject returns, since that is the pointer the holder keeps. I return early if the holder is not found or there is no maker. That covers calls made before MainWnd exists. If m_pConsole is not a ZCConsole, the page is still placed but there is no slot to record it in.

The test should call SetTabSkillWnd before MainWnd exists and expect no slot to be set. Next it builds MainWnd with WndHolder1 and calls again. It checks the parent, the offset of 4 and 6 from the holder, and the size of 256 by 335. Then it calls once more without X or Y. A weak reference to the first page must now be dead, and the holder must have exactly one child. Last, SetTabStatusWnd with no maker registered must leave its slot null.